Scrolling an inspector page with the mouse wheel changes whichever spin box, combo box, slider or tab bar happens to pass under the pointer. Only the value the user clicked or tabbed into should take the wheel. Otherwise the page should scroll, so that values are not changed by accident.

This combo box test keeps its own `turnWheel` in its anonymous namespace. It builds a single downward notch over the middle of the widget and marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, because only a window-system wheel event goes on to the parent when ignored. It then hands the event to `qApp->notify`. The new whole-window test in the window keys file needs exactly that event. It turns the wheel over values on each inspector page and checks whether the value or its surrounding scroll areas move. Copying the helper would let the two copies drift apart, so I move it into a shared test support header and include it in both tests. Probably the name and signature stay as they are, so this file's callers keep working unchanged. I also drop the `QWheelEvent` include here, since the shared header carries it.

The inspector itself gets a filter that watches every page. In the new test, I want to pin down two things. A focused value must take the wheel and change. An unfocused one must leave its value alone while the page scrolls. Rows where the focused widget does not take the wheel, such as the controller code box, should be covered too.